In the noughts and crosses game the only way to move is to type the cell's column number, press Enter, then type its row number and press Enter again. Arrow keys and mouse clicks only ring the bell. Players want to click a cell to take it, or to move the cursor onto a cell with the arrow keys and press Enter or Space to take it, with Esc to stop pointing. Typing should keep working as it does now. The mouse's reports must never be read as keys. This should work in Unix terminals and in the Windows console.

In `editLine`, an Escape goes to `afterEscape`, which reads the CSI or SS3 sequence up to its final byte and returns only `loneEscape`, `key` or `report`. Anything that is not a report rings the bell. The bytes of the sequence are thrown away, so an arrow cannot be told from a function key. A mouse report cannot be told apart either. Worse, an X10-style report `CSI M` has three raw bytes after the `M` that are not consumed, so they would reach the reply as typed characters. To support clicking and pointing, `afterEscape` has to return more than it does now.

I'll extend `Sequence` with `arrow` and `mouse`. I'll also keep the parameter bytes and the final byte instead of dropping them. A CSI or SS3 with no parameters and a final byte from A to D is an arrow, and I record which one in `arrow`. For `CSI M` with no parameters I take the three X10 bytes whole and return `mouse` with no click set. For SGR reports (`CSI < b;x;y M/m`) I parse with `sscanf` and require `%n` to consume the whole string. Only a press (`M`) of button 0 with any mix of the shift, alt and ctrl bits (4, 8, 16) counts. Column and row must fall inside `ScreenBuffer::width` and `screen.windowRows()`. The row is moved into buffer coordinates by adding `screen.windowTop()`. Releases and other buttons still return `mouse`, but `click` stays empty, so they are swallowed silently rather than rung at. `readKey` also has to skip `mouse` along with `report`, or a click during a key wait would arrive as keys.

The caller says what is clickable through `offer(Targets)`. That holds each cell's mark position as `marks[column][row]`, plus whether arrows may point. I use this rather than teaching the keyboard about the board. `clickedCell` matches a click on the mark's row within one column either side, which covers the cell's three characters. `pick` erases any echo back to `echo.start`, puts the cursor back there, and records `picked` with column and row counted from 1. It then fills the line with "column row" as a player would type it. Feeding it through the ordinary reply path means the rest of the game barely changes. Whether the existing parser takes both numbers from one line still needs a look. `pickedCell()` lets the game tell a pick from typing.

For pointing, the first arrow places the cursor on the middle cell. I compute it as `(side+1)/2 - 1` on both axes, using `targets->marks.size()` as the side, which assumes a square grid. Each later arrow moves one cell, clamped to the edge. Arrows point only when `targets->arrows` is set and the line is still empty; otherwise they ring. While pointing, Enter, newline or Space picks the cell. Esc stops pointing and puts the cursor back at the reply's start; with nothing pointed at, Esc rings as before. Any other key but Ctrl-L and the keys that begin with Escape also stops pointing. Backspace or Ctrl-U then does nothing more, and a digit is shown as if typed fresh. Ctrl-D (`endOfInputKey`) while pointing falls through to the normal handling. `picked` and `pointing` are reset at the start of each `editLine`.

Beyond this file, the console must turn mouse reporting on only while cells are offered and input is a terminal, and off while the too-small message shows. The Windows console has to turn `?1000h/l` into console modes with quick edit off, and its mouse records into SGR bytes. The usage text needs to mention clicking and arrows.

Tests should cover several cases. A click on a mark, or one column either side, gives the right "c r" with `pickedCell` set. Clicks elsewhere, releases, right-button presses and X10 reports add nothing to the line and don't ring. The first arrow lands on the middle cell and further arrows clamp at the edges. Enter and Space pick, while Esc and other keys stop pointing, with a digit still shown. Arrows ring once text has been typed, or when arrows are not offered.